The cover editor test suites each carry their own copy of the same scaffolding. The mask brush tests and the effects tests each hold a temp environment, a project with a 40×20 cm board, an editor form, and helpers to add objects, open the form, find named controls, read objects and count history steps. The copies have already drifted: one opens the form shown and with events processed, the other only sizes it. I want a single shared base for these suites, so a new cover test gets the same setup and a fix lands in one place.

Right now the CoverMaskBrush fixture derives straight from ::testing::Test and builds everything itself. It owns a TestEnv, a TAlbumProject and a unique_ptr to TCoverEditorForm. Its constructor sets the board to 40 by 20 cm and ReferenceDpiX to 254. It has Add, which wraps AddCoverObject, and an Open that makes the form, resizes it to 1120 by 760, shows it and calls processEvents. It also has a templated Ctl that finds a child by name and expects it to be non-null, plus F, Obj and Steps. CoverFx repeats nearly all of this. It uses the same board size and the same Add, F, Obj and Steps, and it has a static Ctl overload that takes any QWidget. Its Open only creates and resizes the form and never shows it.

The cause is copy-and-paste growth. Each suite for the cover designer carries its own copy, so every change to how the form is opened or how controls are found now has to be made several times. The difference in Open is the real risk. Which behaviour a suite gets depends on the file it happened to be copied from, and nothing in its name tells you. I will move the common members into one fixture, CoverDesignerTest, in a shared header, and have both suites derive from it. Each test file then only needs that header plus whatever extra it uses.

I could make Open always show the form, since the mask brush needs it. But the effects suite runs today with the form hidden, and forcing it visible could change focus or layout timing there for no gain. So Open takes a flag. The brush tests ask for a shown form with Open(true), and the effects tests keep calling plain Open(). Every TEST_F in the brush file has to switch to Open(true), because its strokes, wheel events and stage grabs all rely on a form that is visible and laid out.

The 40 by 20 cm board is the same in both suites, so it belongs in the base constructor. ReferenceDpiX of 254 is only set by the brush suite, so it stays in that suite's constructor. The brush suite builds its objects after the base is constructed, so its constructor can still add them and set FilePath through the inherited FEnv. Its own helpers stay local, because nothing else uses them: Brush, Live, Centre, Drag, Wheel, StagePixel and the FPicture member. Live reads FForm directly, so FForm has to stay reachable from derived classes, which means it must be protected and not private in the base. The same applies to FProject and FEnv.

CoverFx's Box calls Ctl<T>(name), and the old static Ctl(QWidget&, name) was probably meant for dialogs. Before I drop it I still need to check whether any CoverFx test calls it. If one does, the base has to offer the same overload. Any other cover suites that keep private copies of this scaffolding probably want the same move, and the include lists need trimming to match.

No test behaviour should change. The check is that both suites compile against the base and every existing test passes unchanged, with the brush tests still seeing a shown, processed form and the effects tests still running with the form unshown. A mistake in the flag's default or in member visibility would show up directly as failures or build errors there.